The hex parser has no stated contract, and when it meets a non-hex character it folds the error marker into the running value before rejecting it. I want its rules written down and invalid characters turned away before they affect the value. Results must stay exactly as they are today.

Today ParseHex maps each byte to a digit, or to -1 for anything that is not 0–9, a–f or A–F. It then multiplies the accumulated value by 16 and adds that digit. Only after that does it test `digit < 0 || value > 0xFFFFFFFF`. The outcome is already std::nullopt for a bad character. But the loop briefly computes with a -1, and a reader has to check that this cannot wrap or slip past the bound. That depends on value's type being wide enough, which it probably is. I will reject a negative digit first, then accumulate, then apply the 32-bit bound on its own. I could keep the combined condition, since it behaves the same, but it hides the order that matters. I will also add a one-line comment stating the rule: either case, at most 32 bits, and anything else or an empty range is no number.

Callers should see no difference, so nothing else needs to change. Tests should cover several cases. An empty range gives nullopt. A bad character at the start, middle and end gives nullopt. Mixed-case digits parse correctly. FFFFFFFF is accepted, and any value past it is refused. Because the bound is on the value and not the length, a string with leading zeros that is longer than eight characters but whose value fits is still accepted, and a test should pin that down.